When saving a worksheet as PDF, a failure part way through (a full disk, a size limit) or a folder that cannot be written leaves a truncated or empty file, and it may replace a good file that was already there. A failed save should leave any existing file untouched and report failure. Report and calendar saves should behave the same way.

Today saveWorksheetPdf builds a QPdfWriter straight on the target path, paints the sheet, and judges success only by QFileInfo(path).size() > 0 once the writer is gone. Because the writer truncates the destination before it starts, any write error in between destroys whatever was there. A non-empty file also passes the check even when it is cut short. I want to write the whole PDF beside the target and move it into place only when it is complete. A shared saveWhole helper that hands the writer a QIODevice does this. The PDF is only finished when the writer is destroyed, so I keep it in an inner scope and check device.size() after it closes. I also ask that paintWorksheet produced at least one page. The reason string stays local because this function only returns a bool.

The report window's PDF and HTML paths and the calendar save switch to the same helper. The calendar also refuses years that reach 10000 AD and shows the reason in its message box. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should also save into a path under an existing file. It then checks that each save is refused, that the old file's bytes are unchanged, and that no temporary file is left behind.